Every COM object we implement (the font, sprite, buffers, mesh, textures, device) carries its own hand-copied reference count and a QueryInterface that refuses every interface, even the object's own or IUnknown. The copies already differ, for example in how a null output pointer is handled. Lifetime and interface lookup should behave the same for all objects and live in one place.

Right now Font derives straight from ID3DXFont and has its own m_nRefs starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface clears the output and always returns E_NOINTERFACE, so a caller asking for ID3DXFont or IUnknown gets nothing. The same block, with differences such as Texture's Release also waiting on its draw references, is repeated in Sprite, Mesh, both Buffer classes, Direct3D, Texture and Device. I'm moving all of them onto one shared ComObject template base and deleting the per-class copies. Font needs no extra interface listed, because ID3DXFont only adds IUnknown above it.

One thing to check: Font takes a reference on the device in its constructor. When the base deletes the object, Font's cleanup must still run and release that device. A test should confirm the count starts at 1 and that AddRef and Release return the new counts. It should also confirm the device is released when the font is freed, and what QueryInterface gives back for IUnknown and ID3DXFont.